The main loop's test still builds a game description the old way, with shell-only steps (init, stopping audio) packed into it. Now that one edition description is to be shared by the game shell, the benchmarks and the trace tools, the test has to describe its scripted game the new way and run through the new shell entry point. It must go on checking the same shutdown ordering.

Right now RunScript builds an Edition by positional aggregate initialisation. It gives ten values in order: title, width, height, bits, fullscreen, then the init, update, draw, stop-audio and release-graphics callbacks. It passes that to RunGame(edition). RunGame now takes the edition plus a separate set of shell steps. The init step receives the edition, and stopping audio belongs to the shell rather than the game. So ScriptInit has to take a const Edition&, and init and stop-audio move into that steps object. Positional initialisation is already fragile, and the Edition struct is gaining fields such as a name and a graphics loader. I'd rather value-initialise it and assign the fields I need by name: name "script", title "vortane", 800x600, 32 bits, plus the update, draw and release callbacks.

Shutdown now calls stopAudio and releaseGraphics without a null check, so the test has to supply both. Because the edition is value-initialised, fullscreen should be false and the new cursor-restoring branch should stay off. The test should still pin down the existing checks. A failing init still shuts down. Audio stops while input still exists (audioStoppedBeforeInput). Input devices are gone by the time graphics are released (inputGoneAtRelease). The GL context is still alive at release (contextAtRelease). The call counters should match each script.